The ring buffer carries three members (a visitor over every value, a conditional drop of the oldest value, and a truncate to the oldest N) that nothing should need. Its interface should shrink to what callers actually use, with tests checking order through indexing.

Right now `RingBuffer` offers `for_each`, which walks the values oldest first as two runs of adjacent slots. It also has `pop_front_if`, which moves `head_` and decrements `size_` when its condition holds, and `truncate`, which just sets `size_` to `count`. `truncate` only stays sound while `count <= size()` holds. `pop_front_if` needs a non-empty buffer whenever its condition is true. Both of these rules are written only in comments, and nothing checks them. Carrying unchecked extras like that is a cost if no caller depends on them. I believe that is the case here, but I still need to search the project for every use before deleting them.

I am removing all three rather than hardening their preconditions. Indexed access together with `size()`, `push_back` and `pop_back` probably covers any real need. The ring buffer test currently leans on `for_each` to check order across the wrap, so it has to change. It should compare `ring[k]` with the model for every k below `size()` after each push.